The tokenizer internals live in a namespace called `tok`, a terse abbreviation that reads poorly and is easy to mistake. The namespace should be called `tokenizer` everywhere, in declarations and in every place that uses it. This keeps the code readable and its naming consistent, and behaviour must stay exactly the same.

Inside `quorvel`, the implementation file pulls `AddedVocabulary`, `Segment`, `TemplatePiece` and `Word` out of `tok` through using-declarations. It also calls `tok::to_valid_utf8` at the top of `encode_one` and builds a `std::vector<tok::AddedToken>` in `add_special_tokens`. The `Impl` struct holds its normalizer, pre-tokenizer, model, post-processor and added vocabulary as `tok::` types. Nothing is broken. The short name is simply unclear, so I'm renaming the namespace to `tokenizer` rather than adding an alias that would leave both spellings around.

This is a pure rename, so every qualified use has to move together. That means the using-declarations, the free-function call, the vector element type and the `Impl` member types. The headers that declare these types and `to_valid_utf8` probably need the same rename, and I still need to check them. I should also grep for any remaining `tok::` references, including tests. A name lookup conflict with `Tokenizer` is unlikely because C++ is case-sensitive, but it is worth confirming. Existing encode tests passing unchanged is the check that matters.